Form controls on rendered pages look and behave like plain styled boxes. Inputs, selects, buttons and textareas inherit the page's font, colour and alignment, get a grey fill, and have nothing of their own to draw: no text field contents, no checkbox or radio mark, no dropdown. Pages with forms look broken as a result. Controls should get a consistent, browser-like default appearance that page styles do not accidentally override. Checkboxes and radios should look distinct from buttons, and each control should be built as a real control.

Right now `create_element` in our `litehtml::document_container` records what an element loads and picks up the base href, then returns nullptr. Returning null lets litehtml build its own element for every tag, so an `<input>` or `<button>` is just a generic inline-block with whatever the master stylesheet says. That stylesheet gives form controls only a gray border, `1px 4px` padding and a `#f0f0f0` background. It makes textarea `white-space: pre` and centres button text. Font, colour and text alignment are all inherited from the surrounding content, which is why a control inside a bold centred heading renders bold and centred.

I want the engine, not litehtml, to build these elements. I'll pass the owning document through to `newFormControl`, which gets the first chance at a tag and its attributes and returns a control object, or null if the tag isn't a control. Every other tag goes to `newElement`, so all element creation runs through our own factories and not through a mix of ours and litehtml's. That needs the owner parameter to be named, which it isn't today. The factories come from two new headers that I still have to write, along with the per-control drawing and measuring.

The default styles also need fixing. I'll reset font, colour, text-align and text-indent on all four controls so they stop inheriting, and use a white background with a `#767676` border and baseline alignment. Textarea gets monospace, `pre-wrap` and text-bottom. Push-button types (button, submit, reset, `type="button"`) get the grey fill and centred text back. Checkbox and radio lose the border and padding and get a small margin. Hidden inputs must still be `display: none`, so that rule stays last. Tests should pin down four things: a control inside styled text keeps 13px sans-serif black, checkbox and radio have no border, hidden inputs take no space, and non-form tags still render as before through `newElement`.